On this platform, asking the system layer to close another process's window identified by class name and title does nothing, so the client that should be shut down stays open. That request should actually reach the matching window and ask it to close, just as the other platform-specific operations already work.

Right now platform_system::close_window ignores both arguments and carries a comment admitting that other processes' windows cannot be reached, so the client keeps running. Every caller that relies on it to shut down a running client before continuing is probably getting a silent no-op. I don't want the logic for finding and signalling foreign windows to live inside platform_system, which is a thin facade over the platform helpers it already includes for mutexes, threads and special folders. So I'm putting the lookup-and-post behind a new platform/window_directory.h header and having close_window forward class_name and title to post_close_to_window.

Posting a close request, rather than sending one synchronously or terminating the process, lets the target shut down cleanly and doesn't block us on a hung window. Edge cases still need settling in the helper: no matching window, an empty title or class acting as a wildcard, and several matches. close_window stays void, so a failed lookup remains silent. A test should check that a window with the given class and title gets a close message and that a non-matching name does nothing.